Formatting a number currently demands a full fixed-capacity scratch buffer, because the common short-number path copies 16-byte blocks that can land past the end of the text it produces. That prevents path writers from formatting numbers straight into a string's spare room sized to the decimal count in use, and it keeps them appending through an intermediate buffer. I want the formatter to write only the bytes of the number's text, to need room that depends only on the decimal count, and to reach the common case sooner, with the output text and read-back values unchanged.

Today `format_number_to` first stores `value` in `read_back`, checks finiteness, applies `zero_threshold`, and only then tries the fast path: if `decimals <= kExactPowers` and the scaled value is below `kFastIntegerLimit - 1.0`, it rounds to an integer k and calls `write_scaled_integer`. That function prints |k| with `to_chars` into a 32-byte array, trims the fraction's trailing zeros by scanning characters, and copies the digits out with fixed 16-byte `memcpy` calls. The fixed size keeps the copy inlined, but it writes 16 bytes wherever the integer or fraction part starts, whatever its real length. The slow path then hands `to_chars` the whole `kNumberTextCapacity` as its bound.

I want the piece writer to format each number one byte after its cursor, directly in the output string, and to reserve only one separator byte plus the room a single number can need at the given decimal count. With that tight reservation, both the over-copy and the full-capacity bound overstate what the caller actually provides. So the room rule goes into the header as a function of decimals: a sign, 309 integer digits, a point, and at most 1074 fraction digits. The `to_chars` fallback uses that bound, and the fast path writes exactly the bytes it means to.

For the fast path I split |k| into integer and fraction parts with integer arithmetic against a table of powers of ten. When d is 16 or more everything is fraction, because |k| < 2^50 < 10^16. The fraction's trailing zeros go by dividing by ten while counting down the digit count, and each part is written once, two digits per step from a digit-pair table, padded with leading zeros to its width. The integer's width comes from the bit width times 1233/4096, corrected by one comparison with the power table. The guess index stays within 10^0 through 10^19. Unlike scanning `to_chars` output, this yields each part's exact length up front, so nothing is written past the end. A fraction of zero gives no point at all, and with minify an integer part of zero is omitted before the point.

I also move the fast path to the top of `format_number_to`. NaN fails the magnitude comparison and infinity is not below the limit, so both still reach `write_non_finite`. The zero rule needs no separate test there: anything below 10^-(d+1) scales below 0.1 and rounds to k = 0, which is written as "0" with no sign. A tiny negative value therefore still prints as "0", and its read-back is k / scale, as before. Values outside the fast path take the old route unchanged, including the zero threshold and the rounding before the fixed expansion.

Edge cases to weigh are d = 0, where the whole magnitude is the integer part; d of 16 and above, where every digit is fraction with leading zeros; fractions whose leading digits are zeros, such as k = 5 with d = 3; negatives; and magnitudes right at the fast-path limit. The comment says d is at most 22, which probably matches `kExactPowers`, and padding to 22 fraction digits is fine for a value below 2^50.

Tests should fill a buffer sized exactly to the room rule, surrounded by guard bytes, and check that the guards survive every path: fast, slow, and non-finite. They should compare text and read-back against the old results across d = 0, 15, 16 and 22, for negatives, trailing-zero trimming, leading fraction zeros, minify with pure fractions, values below the zero threshold, NaN, infinities, and values just past the fast limit.